Frame references that the preview window, acquisition control and digital test open through the manager are closed by hand at each exit, and every new early return has to remember to do the same. A path that leaves early, or an exception between opening and closing, can leak a reference or close one twice. Each opened frame should be closed exactly once, on every path. This covers the frame loaded from a file, the held newest device frame, the filtered frame written to disk, and the bad-pixel frame. What the window reports as its owned frame must not change.

Today the preview dialog tracks a file-loaded frame with two members, shownById_ and ownsShownFrame_. closeOwnedFrame() calls mgrCloseFrame when both are set and then clears the flag. The destructor, showFrameId, showFrameNumber and loadPicture each call it at the right moment. The held newest device frame travels as a bare id. holdLatestFrame returns the id it replaces for the caller to close, and takeLatestFrame hands back a {id, number} pair that showFrameNumber and dropHeldFrame close by hand. writeFilteredFrame and runDigitalTest also call mgrCloseFrame explicitly, and runDigitalTest repeats it on its lock-failure return.

The trouble is that ownership is implied by convention. In showFrameNumber, if model_.showFrame throws, the held reference is never closed. A future early return in any of these functions has the same hazard. I want a movable owner that closes in its destructor. OwnedFrame from frame_kit.h holds a manager table and an id, and offers id(), reset(), reset(id) and receive() for out-parameters. A scope guard per function would fix one call site at a time. A typed owner also fixes the shared state's interface: holdLatestFrame can take an OwnedFrame and return the displaced one, and takeLatestFrame can return it inside the pair. Whoever drops the value closes it, and nobody has to remember.

In the dialog, loadedFrame_ replaces ownsShownFrame_, and ownedFrameId() becomes loadedFrame_.id(). The header initialises it with mgr_, so mgr_ has to be declared before it; that still needs a check. loadPicture becomes loadedFrame_.reset(loaded), which closes the previous file frame and adopts the new one, the same order as before. showFrameId still drops the owned frame only when the id changes. In showFrameNumber the held reference must stay open until model_.showFrame has taken its own, so held.reset() goes right after that call, and the function later drops loadedFrame_ as before. The destructor resets it before the settings are saved, as closeOwnedFrame did.

In the shared state, latestFrame_ starts as an owner with no manager. holdLatestFrame swaps the new frame in and returns the old one. In PrevWindowHost that returned temporary dies after the call, so the replaced reference is closed once the mutex is released, as before. dropHeldFrame simply resets what takeLatestFrame hands over. The state header also changes refreshQueued_ to a RefreshGate, which I leave alone here.

For the other files, writeFilteredFrame's owner closes on every return, after mgrSaveFrame has used filtered.id(). It probably also closes an id the manager wrote before reporting failure, which the old code skipped. runDigitalTest drops its explicit close on both paths, and mgrUnlockFrame still runs before the owner closes at scope end.

Tests should pin down a few things. Loading a second picture closes the first exactly once. Showing a device frame by number closes the loaded one and resets ownedFrameId() to 0. Destroying the window closes a loaded frame. A held newest frame is closed once, whether a refresh consumes it, a newer hold replaces it, or dropHeldFrame discards it, and never before showFrame has run. A fake manager table that counts open and close calls per id would show any double close or leak.